Whether the return form ("Aangiftebiljet") prints fiscal numbers masked depends on a process-wide setting. The same is true of the "Toelichting" buttons that open the calculation straight away. With several main windows, one window's menu choice leaks into another's printouts. Masking should follow the window that prints.

Right now the print dialog consults globals. DirectBerekening and DirectRekenhulpen decide in Create whether the calculation opens at once. The return form reads BSNVerminktPrinten deep inside TAangifteBiljet when it formats the BSN/RSIN line. Because these are process-wide, the option chosen in one main window affects every window. The tests have to reset the global in SetUp and TearDown. I'm moving these choices into a per-window struct that TAfdrukHulp points to. In PrintCheckedItems I read the masking flag from hulp_.Keuzes and pass it into DrukAangifte through the lambda. A null Keuzes means numbers print in full. I also change Create to use the same struct instead of the old globals.

Passing a bool parameter keeps the form generator free of any window knowledge. It defaults to false, so other callers are probably unaffected, but I still need to check them. TAangifteBiljet has to carry the flag and hand it to NummerVeld for 1c/1e/2c/2e, as well as to the BSN/RSIN line. The test should set the flag directly and confirm the masked digits appear.